Several source files, including the Arabic shaping and bidi mirroring table test and the terminal bidi code, no longer match the project's formatting style. Some lines run past the column limit, and some brace-initializer lists are aligned by hand, one column off from what the formatter produces. As a result the formatting check probably flags these files, and any later edit to them picks up unrelated whitespace noise. Bring them into line with the formatter's output. Behaviour and test expectations must not change.

In the test `TablesHoldTheUnicode17Data`, the expected `byType` map has its continuation entries indented one column further than the opening brace. The expected `byBlock` map is packed into a hand-aligned, table-like grid of entries. In the other bidi files, a `std::lower_bound` call has its inline lambda broken across lines where the formatter keeps it on one line, and the `lookUpContent` and `storeContent` declarations and definitions, the `contentCache` map type, the `DeferredParagraph` constructor initializer list, `paragraphBounds`, and the `assembleRow` call in `explicitRightToLeftLayout` all sit on lines longer than the formatter's current limit allows. These were probably written under a wider limit or formatted by hand, and the configured formatter now disagrees with them.

I will run the formatter over the affected files and accept its output as it is, rather than adjusting each line by hand. The formatter breaks `byBlock` into one entry per line, which makes it much taller than the grid. I could keep the grid by wrapping it in formatter-off guards. I would rather not do that: the guards hide the table from later formatting and invite the same drift again. A one-entry-per-line list also diffs cleanly if a count changes.

The risk is purely semantic, so I need to check that every edit is whitespace only. The map keys and counts must stay exactly the same: for `byType`, dual 78, right 66, causing 5, left 5, transparent 3, and every block/count pair in `byBlock`. The `GUARDED_BY(mutex)` annotations must stay on their members, and the lambda's `range.hi < value` comparison must stay unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes. Other files in the project may drift the same way and still need a look.